When a search finishes, the app list should show up at once. Today the check for which apps are already running starts right away. That check reads every process on the machine, so the list reaches the screen late. The list should be drawn first, with the running-state check following just after.

At present, showSearch stores the results, shows the detail, emits applicationsListed and then calls lookForRunningCopies(true) straight away. That lookup reads every process on the machine. It probably runs through m_runningLookup, but even so it competes with the list's first paint, and the user sees the delay. I want to defer the lookup until the sidebar's viewport has actually painted. I'll install an event filter on m_sidebar->viewport(). When the filter sees the first Paint after a search, it clears the pending flag. It then queues the lookup with a QueuedConnection, so the lookup runs after that drawing has reached the screen rather than in the middle of the paint.

The list may never paint, for example when the window is hidden or covered. For that case a single-shot timer limited to 100 ms starts the lookup anyway. The flag makes sure only one of the two paths fires, and whichever path wins stops or ignores the other. A test should pin three things: the lookup does not start before the first paint; it starts once after the paint; and it starts after the timeout when no paint arrives.